The HTTP response reader is stricter than it should be in one place and looser in another. A chunk-size line counts leading zeros toward its length limit, so a valid size such as twenty zeros followed by "5" is refused as "chunk size too large", even though a chunk size may have any number of hex digits. Trailer lines after the last chunk are not checked at all, while header lines are. Trailers are field lines and should follow the same rules: a name that is a token, then a colon, no bare CR or NUL, and obs-fold allowed only after a field. The parser tests need cases that pin down both behaviours.

Today OnChunkSizeLine scans hex digits from the start of the line and throws once the index reaches 15. That index counts every digit, zeros included, so a zero-padded size fails even when its value is tiny. In the trailer state, OnLine only looks for the empty line that ends the body. Any other trailer line is accepted untouched, including one that holds a NUL or a bare CR, or one with no colon. The header path already refuses all of these through CheckLineCharacters and the token-name check in OnHeaderLine.

For chunk sizes, I skip the leading zeros first and remember where the significant digits begin. The overflow guard then counts only from that point. The value can still never exceed 15 hex digits, so it cannot wrap, and the limit on the whole line still comes from the head-byte cap. An all-zero size still parses as 0 and ends the body. For trailers, I could copy the header checks into the trailer branch, but it is better to pull the shared rules out of OnHeaderLine into one function, CheckFieldLine. It runs the character check, applies the obs-fold rule (a continuation is an error unless a field line came before it), and checks that the name is a token. It returns whether the line was a continuation. OnHeaderLine uses that result to fold the line into Headers.Lines.back(), and the trailer branch simply discards it.

The trailer branch cannot use Headers.Count() to tell whether a field came before, so it needs its own counter, FTrailerLines. Each non-empty trailer line passes whether its counter is above zero and then increments it. A leading continuation in the trailers is then refused, as it is in the headers. The error text keeps saying "header line" for trailers; I accept that. The class comment should say that trailer lines, like header lines, are refused for a bare CR or a NUL.

Tests should cover both sides of each rule. On the accept side: zero-padded sizes, including one carrying an extension and a zero-padded last chunk, should decode to "Hello0123456789". A folded trailer after a field should pass. On the reject side: a zero-padded size whose significant part is still 16 hex digits must fail. A trailer must also fail when it has no colon, holds a NUL (built with std::string so the NUL survives), holds a bare CR, or starts with a continuation.